When the panel's Save or Load command fails, the user gets no word of it. A file that cannot be opened, a write that breaks off, an existing file left untouched or a read error all end the command silently, and so does a run out of memory. A success looks the same as a failure. Each command should leave one entry in the host's system log, without a dialog, saying what happened to which file. On success the entry gives how many names were saved or loaded. On failure it gives the reason.

Today SaveNames and LoadNames return void and end silently at every failure: no interface, ReplacementFile::Open refusing, WriteTo or Commit failing, fopen returning null, ReadNames failing, or anything thrown into the catch-all. RunFileCommand in the panel calls them and throws the outcome away, so nothing can be reported. The fix starts with the commands returning a result. I want them to stay free of logging, so they return a SaveResult or LoadResult, and the panel turns that into a log entry. That keeps the commands testable on their own and gives the message text one home in the report code.

For saving, the outcome depends on whether the target existed. A failure should read "not replaced" when there was a file and "not written" when there wasn't, so I need ReplacementFile to report TargetExisted and a FailureReason. That means `file` has to move out of the try block, so the fall-through after a failed write or a caught exception can still ask it. Commit returns bool, and its result now counts toward success; before, it was ignored. I count names during the pre-order walk so the message can say how many were saved. For loading, `position` moves out of the empty-list branch so it can serve as the loaded count. An empty file reports zero names loaded, not a failure.

The header needs the new return types and a note that the commands log nothing. The panel needs a Log helper that tolerates a null interface or log. Tests should cover a save into a missing folder, which logs one error entry saying "not written" with no dialog, and a successful save and load, which log the counts. It is also worth checking that the scene is untouched after a failure.